Users of the data grid cannot delete a record from the grid itself. They want Ctrl+Delete to remove the current row's record, after a yes/no confirmation, and for a dataset-backed grid to delete it from the database. When the delete fails, the grid should report why.

Today a grid source can show rows and edit values, but it has no way to delete a record. So the grid has nothing to call when Ctrl+Delete is pressed. I am adding a virtual deleteRow on GridSource, with an optional error string. The base version refuses and gives a generic reason, so any source that has not opted in fails with a message rather than silently. ModelGridSource maps the shown row through sourceRow first. Deleting by the shown index would hit the wrong record whenever rows are sorted or filtered. It then calls removeRow on the underlying model. A negative mapped row, or a model that refuses, returns false with a reason. DatasetGridSource overrides deleteRow to make the row current and call deleteRecord. Exceptions from that call become the reason.

The grid handles read-only mode, the confirmation question with an overridable askDelete hook, the deleteFailed signal, and moving the cursor to a valid row afterwards. The test should check that Ctrl+Delete asks once, that the record disappears from the database, and that a dataset that cannot delete (a join) emits a non-empty reason and leaves the data unchanged.